Today, ALTER TABLE DROP COLUMN on a large-object column is refused with an internal error (-19040). Users need to be able to drop such columns. When they do, each object a row references in that column should lose one reference, so objects no longer used are freed and are not leaked in the databank.

The file I'm changing has AlteredTableRowCount. It opens the held copy of the table with OpenHeld, walks it with ForEachKernelRecord, and counts rows in a lambda. To release large objects when a column is dropped, the alter code needs to read each row's column bytes over that same held table, not just count the rows. Copying the open/walk/close sequence into the alter file would duplicate the OpenHeld and CloseKernelTable handling. Instead I'll pull the sequence out into ForEachAlteredRow, which takes a std::function visitor, and rewrite AlteredTableRowCount as a counting visitor on top of it. The header needs <functional> and a declaration. The declaration should say that visiting stops at the first non-zero answer, as ForEachKernelRecord already does.

Error paths stay as they are: an OpenHeld failure returns before anything is visited, and the table is closed whatever status the walk returns. A test should pin down three things. The row count is unchanged for an altered table. A visitor that returns non-zero stops the walk and its value is returned. A dropped LOB column releases each row's object once.